The main window's command handler has to list every picture-related command (About, filter property pages, screenshot, full screen, mute, signal quality, guide, volume, zoom) a second time just to pass them on to the picture command routine. Each new picture command means editing two switch statements, and the two lists can drift apart. The picture routine should be the only place that knows which commands it owns.

Right now runPictureCommand returns void, and handleCommand holds a long run of case labels that duplicates the routine's own switch. Only after matching one of them does handleCommand call the routine and return true. Everything else falls to the default branch, which returns selectChannelByCommand(command). The duplication exists only because the routine cannot report whether it recognised the command.

I'll make runPictureCommand return bool: true from each branch it handles, false from its default. The header comment gets "False for any other command," which matches how the timer handler next to it is already described. Then handleCommand can drop the duplicated labels, and its default becomes runPictureCommand(window, command) || selectChannelByCommand(command). The short-circuit keeps channel selection from running for a picture command, and the ordering is harmless as long as no command ID belongs to both sets. That overlap is worth a check against the resource IDs. A test should confirm that each picture command still returns true from handleCommand, and that channel commands and unknown IDs still reach selectChannelByCommand with the same result as before.